The mixer's meter timer keeps ticking and refreshing every strip's level meters even when the mixer is hidden, such as a closed or covered pane, which wastes GUI-thread work. Meters should update only while the mixer is on screen. When it comes back, they should show current levels at once, not stale ones.

Today the constructor starts meterTimer as a continuous timer, and OnTimer updates the meters of every output and source strip on each tick, whether or not anyone can see them. The only pause is StopMeterTimer, used while a channel and its strip are being removed. I want the timer to sleep while the mixer is hidden. Polling visibility from another timer would defeat the purpose, so I let OnTimer itself check IsShownOnScreen. If that is false, it stops the timer and records that it did so. A paint or show event on the mixer then restarts it.

The flag matters because a paint must not undo a deliberate StopMeterTimer during a channel removal. Both StopMeterTimer and StartMeterTimer therefore clear the flag, and only the hidden-check sets it. After a restart I queue one immediate tick through CallAfter, so the first frame after showing isn't stale. That deferred tick bails out if the timer was stopped in the meantime. The paint and show handlers must Skip, so normal painting still happens. A test should check that the timer stops when the mixer is hidden and resumes on show. It should also check that a paint during a removal leaves the timer stopped.